The workstation's format dialogs and related logic still take the record control through the workstation-local IRecordControl interface. The record control is meant to be reached through the shared report-controls interface, ILarderCtrl. FormatDialogs should accept and hold that shared interface so it matches the other holders of the record control.

FormatDialogs forward-declares IRecordControl, takes it by reference in its constructor and stores it in m_record, presumably passing it on to CSelectValueDlg and ValueChooserLogic. The record control elsewhere (HostedControls::record, ReportDesk, TemplateLibrary) is moving to ILarderCtrl from common/report_controls. If FormatDialogs kept the old type, whoever builds it from HostedControls::record would no longer have a matching reference. So in this header I swap the forward declaration, the constructor parameter and the member type to ILarderCtrl. The names `record` and `m_record` stay as they are so the bodies remain untouched. The .cpp constructor signature changes to match, and ValueChooserLogic and CSelectValueDlg take ILarderCtrl too.

A forward declaration is enough here because only a reference is stored. The .cpp needs the full definition only if it calls members, and it probably reaches the control through the dialogs. The method names m_record is called with in ValueChooserLogic need a check against ILarderCtrl. The construction site still needs a look. The test is that the build succeeds and the select-value dialog still reads from the record control.